Screenshots from the setup tool's command line always show the first parameter page, and the window always opens at the designed 1024 x 720. Documentation and reviews need pictures of any of the 25 parameter pages and of larger window sizes. They should be chosen from the command line, with bad values rejected clearly.

Today SetupOptions can pick the language, the page, the event slot and a tool window, but it has no way to pick a parameter page or a window size. So run_window always shows the first parameter page at the designed size. I am adding an optional param_page (1 to 25, stored 1-based and passed to show_page as zero-based) and an optional width and height filled from one WxH value. The bounds live beside the screenshot delay limits in this header: at least 1024 wide and 720 high, since below the designed size the layout breaks, and at most 8192 on either side, since no screen shows more. Both dimensions stay unset unless the value parses completely. That way the window is resized only when both are present.

The parser splits on the first 'x' or 'X' and bounds each half with parse_bounded_number. The edge cases that matter are a missing half, a third part, a wrong separator, a leading minus, an empty string, and huge numbers that overflow. The tests should cover each of these, check the exact error text, confirm that a valid size fills both fields and that the default leaves width empty, and check that the usage text lists the new options.